Loading a factory preset is never exercised by the realtime-watch tests. A load changes many parameters at once on the message thread, and the audio thread must keep working without allocating or blocking while the trim is measured again. Every factory preset should be loaded and played through under that watch, so that a bad preset or load path gets caught.

The realtime suite already runs named cases through a WatchedProcessor: emphasis bands, the musical bank, automatic gain hand-overs and host block sizes. Each drives the processor while audio runs and the watch looks for realtime violations. A preset load goes through presetManager instead. It sets many parameters in one go on the message thread, and that probably triggers the timer's engine re-preparation and trim measurement. So it is a distinct path, and nothing here covers it. The threads test is also getting random factory loads, but that one checks for data races and only samples some presets.

I am adding a case that walks every index of hx::presets::factory(). It calls loadFactory on each one, runs one block, ticks the timer so the re-preparation and trim pick up the new parameters, and then runs two more blocks. Looping over the whole table rather than picking one preset means a new preset gets covered by default. The case needs the PresetTable include, and it joins the instantiated list. The test pins down only that each load, the audio after it, and the timer tick pass under the watch.